Case-insensitive text operations misbehave when handed an empty view that has no backing address, such as a default-constructed std::u16string_view. EqualsIgnoreCase on such a view can fail inside ICU, and the failure is then reported as out-of-memory, which is wrong. The empty text should simply equal only the empty text, with no error. Beyond that case, any ICU failure during case mapping or comparison should be reported honestly. Running out of memory should stay out-of-memory. Anything else should be an invalid-argument error whose message names the ICU status, so failures can be diagnosed rather than misread as memory pressure.

Today both MapCase and IcuEqualsIgnoreCase turn any ICU failure into ErrorNumber::kOutOfMemory. The comment in MapCase argues this is fine because ICU maps any code units, lone surrogates included. That is true for odd text, but it ignores ICU refusing an argument outright. A default std::u16string_view has a null data pointer. u_strCaseCompare is handed that pointer with a length from IcuLength, and ICU can reject it as an illegal argument. We would then raise out-of-memory for an empty string, which misleads anyone reading the error.

There are two fixes, and they do separate jobs. First, IcuEqualsIgnoreCase should return early when either side is empty. The answer is simply whether both are empty, because case folding never turns a code point into nothing. A non-empty text therefore can never fold to equal the empty text. Guarding here is better than swapping in a dummy pointer, because the answer is known without calling ICU at all. Second, I want one [[noreturn]] helper, RaiseIcuFailure. It keeps kOutOfMemory for U_MEMORY_ALLOCATION_ERROR and maps every other status to kInvalidArgument, with a message that carries u_errorName(status). That needs utypes.h and string. Both MapCase and the comparison use it, so a failure nobody foresaw is at least named correctly.

FindIgnoreCase already returns early when the pattern is empty, or when the pattern is longer than the remaining text. An empty text with a non-empty pattern therefore never reaches ICU. I only sharpen the comment on the bare IcuLength(pattern) call, which exists to check the length range up front. LowerCase on a null view goes through MapCase. Whether ICU accepts a null source of length zero there still deserves a look. A test pins the expected result down either way.

The same null-data hazard sits in cStringBuilder::AppendNL, which memmoves from sThis.data(). That copy should be skipped when the length is zero. The tests should check several things with a default view: EqualsIgnoreCase against u"" is true; it is false against u"a" in either order; LowerCase returns empty; and FindIgnoreCase returns npos. On the builder side, AppendNL, Append, Insert and TheString should each accept an empty view, with Capacity still 0 after the calls that follow AppendNL.